The displayed time of a decompression stop is worked out inline wherever the schedule writes a stop. The final stop has its own copy of that arithmetic. I want one shared rule for the shown stop time so every stop row reports it the same way and later fixes land in one place.

Right now `final_stop` computes `shown` itself. If `walk.previous_stop_end` is zero, it uses `e_.segment_time`. Otherwise it uses `e_.run_time - walk.previous_stop_end`. It then sets `walk.previous_stop_end` to `e_.run_time`, so the next stop measures from the end of this one. The other stop-writing paths probably repeat the same rule, and copies like that drift apart. I'm moving it into a `ScheduleDriver` member, declared in the class as `double shown_stop_time()`. It has to be a member rather than a free helper because it reads `e_` and updates `walk`. For the same reason it can't be const.

The update of `previous_stop_end` must stay inside the helper. The call must also come after `make_stop` succeeds, so `run_time` already includes this stop and an early `return false` leaves `walk` untouched. The zero sentinel still marks "no earlier stop". A test should check that the first stop shows its segment time and that later stops show the run-time gap from the previous stop's end. It should also check that the final stop's row and the exposure and gas accounting after it come out the same as before. Any other copies of this rule still need to be found and switched over.